When a drive copy finishes, the final scan already walks every file on the destination. Then the verify pass asks the medium again for each planned file's size and time. On slow or removable media this doubles the metadata work for no gain. Verification should reuse what the final scan already learned about each file.

Today TDestinationDir::List only keeps the size when it fstatats a regular file under TListDetail::Sizes. It drops st_mtim, even though the same stat call already has it. TDestEntry therefore carries no time. CheckItemExists in the copy thread has to StatEntry each planned path again to get size and modification time. I'll have List fill a seconds-since-epoch ModTime next to Size, under exactly the same condition: a regular file, with sizes requested. Otherwise it stays 0.

The copy thread then records, during the final scan of a project, each file's size and time by relative path. CheckItemExists uses that when the planned path is present. It still opens the target folder first, and falls back to StatEntry for paths the scan didn't record. The record has to be cleared at the start of each scan and when VerifyDrive ends, so stale data never leaks into a later pass. Only tv_sec is kept, so time comparisons must not rely on sub-second precision. A test should confirm that List reports the mtime for regular files with sizes and 0 otherwise.